When a zone is dragged partly or wholly past the side of the camera picture, its crop gets cut or becomes empty. The wall search then finds nothing and the task gives no result, so the user is never told why. The zone should report that it lies outside the picture, and the window should say so, since moving the zone is the fix.

Today AnalyseImageAsyncTask sets hasResult to 0 when its crop has no rows or columns, when a searched crop is a single column, or when the search fails. In those cases it gives no result, and the picture field only says whether the light is to blame. A zone cut short at the picture's edge ends up silently unmeasured. I am adding an `outside` flag that the arming code sets when the zone reaches past the picture's side. After Search(), in Run(), if `outside` is set and nothing was found, I set hasResult to 1 and set picture to PictureVerdict::kOutsidePicture. That way the zone reads as not found rather than left out of the frame. The verdict travels through the path that already exists, so no new reporting channel is needed.

A failed search that throws still gives no result, because it never reaches that branch. Whoever arms the task has to set `outside`, which probably needs a look at the arming code. The model's UpdatePictureAdvice has to treat the new state, 5, as the top priority. It should override the darkness and brightness advice, since moving the zone is the cure. A test should drag a zone partly off the picture and check three things: GetZonePictureState returns 5, the advice label shows kZoneOutsidePictureString, and the label stays inside the video area at both DPIs.